The simulated device goes down the moment a restart is requested. Real devices often finish the exchange under way before restarting. Tests need a way to make the simulator delay a restart asked for within a given window. This lets clients that expect the reply first, such as saving LAN settings and then restarting, be exercised realistically.

Today Device::restart returns early if restarting_ is already set. Otherwise it sets the flag, logs a "restart" journal event and schedules the actual restart after settings_.restartSeconds. Nothing lets a test say "finish what you're doing first." I'll add holdRestarts(ms), which records a deadline in a new restartsHeldUntil_ time point in the header. When restart runs before that deadline, it reschedules itself through the existing after() timer for the remaining milliseconds plus one, and returns without touching restarting_ or the journal.

Rounding the wait down with duration_cast could fire a hair early. That is why I add one millisecond. I also reset restartsHeldUntil_ to now before rescheduling, so the retry cannot be held again and loop. A consequence is that the hold covers a single deferred restart.

A test should check three things. A restart during the hold produces no journal event until the window ends. The deferred restart keeps factoryReset. A second restart request still returns early once restarting_ is set.